The session font is always Courier New, and users cannot pick another fixed-pitch family. Font Increase and Decrease silently do nothing while a window is maximised. Auto Resize Font can shrink text in a small window to unreadable dots. Users want to choose the session font, and they want it remembered across runs. The font commands should look unavailable whenever they cannot act. A fitted font should never get too small to read.

Today uiMakeFont and uiFitFont both hard-code UI_FONT_FACE. uiFontSmaller and uiFontLarger return early on a maximised window or at UI_FONT_MIN/UI_FONT_MAX. The menu has no way to reflect those conditions, so the commands seem broken. I'll add a family accessor and setter to the header. The accessor reads "Session Font" from the "Fonts" section, falling back to Courier New, and keeps a cached copy bounded by a family-length constant. The setter stores the family and then remakes every open session's font. If a window has a client size, the setter also re-runs its size logic so a fitted font fits again. I'm also exposing can-shrink and can-grow predicates. That way the menu greying and the commands share one condition rather than duplicating the checks. uiLoadRenderOptions should clear the cache so a reloaded config is read again.

uiWMSize needs a floor of 8 points on fitted sizes. At that floor a small window shows part of the screen, with the viewport following the cursor. The View menu gets a "Session Font..." entry backed by a platform fixed-font chooser. The Qt side uses QFontDialog with MonospacedFonts. The focus screen's current size should seed the dialog's point size. Tests should cover three things. Increase and decrease should be grey when maximised and enabled when restored, on the tool bar too. The existing tool bar test now needs a restore first. The chosen family should persist to the ini.